When the settings cannot be saved, the warning box only says the save failed and names the file. It never says why. The reason is printed to stderr, which most users never see. The box should also show the underlying reason, for example a permission error, so users can fix the problem themselves.

Right now WriteSettingsFile gets an error code from WriteSettingsText. On failure it prints the path and Reason(error) to stderr and returns false. ShowSettingsNotWritten then receives only the path, so the popup in either language cannot explain anything. Changing the signature of ShowSettingsNotWritten to take the error would touch every caller, and those probably call it some time after the write returns. A file-local string that records the last failure as path plus Reason(error) is less invasive. I clear it on success so that a stale reason never shows up later.

ui::MessagePopup needs a third argument for the detail text. I still have to check whether it already has one or whether it needs a new overload or a default parameter. I also need to check how it handles an empty detail, which happens if the box is shown without a prior failure. A test should force a write failure and check that the captured detail holds the path and the reason. It should also check that a later successful write clears that detail.